The test that checks joined slice lines against their pieces drawn one by one only feeds smooth, sine-shaped levels over a wide range. With that input most pieces are one-column steps that stay inside the scale. Several harder paths go unchecked: pieces that cross several columns, steep rises and falls, parts hidden behind the previous slice that come out again, levels clamped below or above the scale, and neighbouring points with equal levels. The span walker is being tuned for speed, so these paths need coverage: the joined spans must still produce exactly the pixels and pens of the separate pieces.

Today JoinedSliceLinesDrawThePixelsOfTheirPieces loops over four cases made of direction, x-axis type and band count. Each case uses the range 20 to 11025 and levels of -100 + 140·|sin(0.01·i)|, so values lie between -100 and 40 and change slowly from bin to bin. That mostly exercises the one-column steps that WalkHorizonSpans is written out for. It says little about steep pieces spanning many columns, or about horizon occlusion that switches on and off partway through a slice. I am about to force-inline WalkHorizonSpans and Level for speed, so I want the comparison with per-piece drawing to cover those shapes before I trust it.

I will add a steps flag to Case, defaulting to false so the four existing cases keep their inputs. I will add two step cases with the linear axis and no bands, one for each direction. For these the range narrows to 100 to 700, so probably only a few bins fall into the slice, each many columns from the next, and each piece then crosses several columns. The levels come from a table of sixteen values, each held for three consecutive bins, so neighbouring points share levels. The table has -300 (below the scale), -100 and 40 (probably the scale's ends, since the sine input spans that range), 200 (above it) and values in between. Jumps like -300 to 40 and 200 to -20 make steep pieces. Low values after high ones put parts of the slice behind the horizon of the slice before it, and they come out again when the levels rise.

The existing draw-and-compare logic stays as it is: the same pixels, each in its own level's pen as a printer records it. The scoped trace will also print the steps flag so a failure names its case. I leave bands out of the step cases for now and keep the new cases in the same loop, not in a separate test, so both paths share one comparison.